When the program runs in an environment that sets no locale, Qt's file dialogs (open, open several, save, choose folder) show file sizes and modification dates in the C locale. The rest of the program writes dates in its own locale, which there is the newsroom's language. A French newsroom, for example, sees English-style sizes and dates in its file lists. The dialogs' size and date columns should follow the program's locale, as its own dates do. Each dialog must still return exactly what the user chooses in it, and cancelling must still give nothing.

Today AskPaths calls the static QFileDialog helpers: getOpenFileName, getOpenFileNames, getSaveFileName and getExistingDirectory. The filters are joined with ";;" and HideNameFilterDetails is passed, plus DontConfirmOverwrite for saving. The answers are collected into a QStringList, empty strings are removed, and an empty list means no answer. The static helpers build their dialog internally, so I have no handle on it. The list inside that dialog is a QFileSystemModel, whose size and date texts come from the system locale rather than QLocale(). When the environment chooses no locale, that means the C locale, even though the program has already set its default QLocale to the newsroom's language.

Since I can't change the model's formatting, I'll put a QIdentityProxyModel in front of it with QFileDialog::setProxyModel. Only the display texts change. For the size column on an entry that is not a directory, the proxy returns QLocale().formattedDataSize(size). For the date column it returns QLocale().toString(lastModified, QLocale::ShortFormat). Every other role and column passes through. Directories keep the source's size text. If the source isn't a QFileSystemModel, everything passes through. The column numbers, 1 for size and 3 for date, come from the file system model's fixed order of name, size, type, date, so I'll name them as constants with a comment. The other approach the code hints at is changing the process locale. That would affect much more than these dialogs, and the program already has its own locale, so I won't do it.

To install the proxy I have to build the QFileDialog myself and call exec() instead of the static functions. The dialog takes the parent from DialogParent(), the title, the start path and the joined filters. Each kind maps to settings: OpenFile gets ExistingFile mode, OpenFiles gets ExistingFiles, SaveFile gets AcceptSave with DontConfirmOverwrite added, and Folder gets Directory mode with ShowDirsOnly. Folder previously passed no options, so ShowDirsOnly alone matches what getExistingDirectory uses by default. If exec() doesn't return Accepted, the result is nullopt. Otherwise selectedFiles() feeds the existing cleanup. A native desktop dialog, where Qt uses one, takes no proxy and formats its list its own way. That's acceptable, and I'll note it in a comment.

An edge case: rows the model hasn't read yet. Since I read size and lastModified from the model, the values are whatever it currently holds. The proxy is parented to the dialog, so it dies with it.

The test should set the default QLocale to French, write a 2048-byte file with a fixed modification time, and open the dialog through QtPrompts. It then finds the row in the dialog's "treeView" and waits until the folder has been read. The size column should read "2,00 Kio" and the date column "18/06/2025 10:30". The test then types the name into "fileNameEdit", accepts, and checks that the full path comes back. Similar checks for the other kinds would pin down that the returned paths are unchanged.